The rule-button bar can't be fully driven from the menus or the keyboard. Menu items can't reach its commands through the window's normal action routing. An "add" item can't say which kind of rule to create. Nothing offers a context menu on a rule button. Deleting a rule with the Delete key or Edit ▸ Delete does nothing. The path columns also don't show or hide when a new document, delete or undo changes whether any rule edits paths. The bar should behave like the rest of the window.

Right now the controller exposes plain methods such as addRenameAction, deleteRenameAction, selectNextTransformer and moveRenameActionRight. Only a direct signal connection can call them, like the addRequested hookup from the collection view. The main window dispatches menu commands by selector name and validates them through a target lookup. The controller isn't reachable that way: there's no invokable entry point taking the sender, and no validateMenuItem overload that takes the menu's QAction. The add command also always creates the default rule kind, because it gets no information about which item triggered it.

I'll make each command Q_INVOKABLE with an optional QObject* sender, and add a QAction-based validateMenuItem. Menu items will carry their selector and, for add, a rule kind as dynamic properties. Two constants name those properties so the window and the controller agree. addRenameAction reads the kind from the sender and passes it to the delegate. When there is no sender, or the kind is unknown, it still adds the default rule. Keeping one convention for every command seems simpler than building a second dispatch path just for the bar. It also lets the row-view controller list this controller as a child responder. A deleteFiles alias maps Edit ▸ Delete onto removing the focused rule. deleteRenameAction now also checks isSelectable, as add already does, so a long-running process blocks it too. The int-tag selectTransformer stays, with a sender-taking overload added beside it.

The collection view will emit deleteRequested and contextMenuRequested, so I need a private showContextMenu. The collection view's addRequested and deleteRequested signals carry no arguments, so those commands are connected through lambdas. For the path columns, I'll keep m_hadPathScope and post a collapse or uncollapse notification only when hasPathScope changes, with null transformers counting as false. Tests should cover:
- add via a sender with a kind property creates that kind;
- delete is ignored while the view is not selectable;
- the path-column notification fires only on a transition.